When a material is destroyed, a user property on another node that was created from one of that material's properties (such as "Opacity") should stop pointing at it. The node's animation links should not keep referring to the material's freed property. Otherwise, later curve edits touch dead memory. Teardown coverage should prove this.

The teardown test already checks that handles on a surviving node let go of a destroyed node's properties. After DestroyNode(owner), it walks other's links, confirms none still refer to visibility, and writes a default value into each link's curve. Materials are a different owner. A user property built from a material's "Opacity" through CreateUserPropertyFromProperty probably adds a link on the node to a new channel. DestroyMaterial has to leave that link not pointing at the material's KProperty. Whether it does still needs a look in the material teardown path.

I am extending this test instead of writing a separate one, because the existing loop over other's links already sets each curve's default value. That exercises the memory behind each link. So adding the opacity property and then destroying the material before the owner is destroyed costs little. The test should assert that DestroyMaterial succeeds and that no link's mProperty equals opacity. Setting the curve default on every link then catches any stale reference at runtime.